In the GpxFrame test about deleting selected device files while details load, the setCurrentIndex call is wrapped awkwardly: its flags argument is indented far to the right under the first argument. It should follow the project's usual clang-format wrapping so the test stays readable and the formatter leaves it alone.

The test DeletingSelectedDeviceFilesWhileDetailsLoadReadsNoFreedFile gets the selection model of Frame->VTGpxFiles and calls setCurrentIndex on it. It passes Frame->IndexOf(rows[0]) as the index and ClearAndSelect combined with Rows as the flags. Right now the line breaks inside the flags expression. The first flag stays on the first line, and the second is pushed onto a continuation line under the opening of that expression. That alignment is hard to scan, and it is probably not what the formatter produces today.

I'll break after the first argument instead and keep the whole flag combination together on the next line, lined up with the opening parenthesis. The call keeps the same arguments and flags, so the selection and the WayPointsLoading assertion that follows behave the same. This is layout only. No test assertion changes, and no other code has to follow it.